Looking up an already-open directory is needlessly slow on deep directory branches. Each directory's key is a long prefix of its children's keys, so every lookup scans long shared prefixes. Lookups should be cheap for deep trees and return exactly the same results as today.

findOpenDir walks openDirs from the newest entry back to the oldest. For each entry with a matching onDrive flag, it compares the whole dir->key against the first `length` bytes of `key`. That is correct. But on a deep branch the stored keys are prefixes of one another, and a string compare goes through the whole common prefix before it notices the lengths differ. So nearly every candidate costs a scan proportional to the depth of the path. I will check dir->key.size() == length first, which is O(1) and rejects almost every candidate. Only then do I compare the bytes with key.compare(0, length, dir->key).

A hash map keyed on the prefix would also work, but it would mean keeping a second structure in step with openDirs and registerDir. The cheap length check is enough. The result must not change. If `length` runs past key.size(), compare clamps the substring and the match fails, whereas now an entry whose key equals all of `key` still matches. A test should confirm that an exact key matches, that a parent key or a longer child key does not, and that onDrive still separates entries that share a key.